The emulator's request log records only the outcome of each controller request, not its raw bytes. That makes it hard to see what a tool actually sent or got back. It should be possible to opt in, through "request_log_data" in the host state (true or a byte count), to having each logged request carry hex of its packet, any SCSI CDB, and its data area as sent and as received, capped at a limit.

The drive statistics code already turns bytes into hex through a local cdbText helper. It snprintf's exactly 16 bytes with get8 at a fixed offset. The request log now needs the same hex rendering for packets, CDBs and data areas of various lengths, so I am moving it into the shared byte-helper header as a general hexText(b, offset, count). It takes a start and a count and stops where the buffer ends instead of reading past it, because sent and answered buffers can be shorter than the bound. It uses a nibble table instead of snprintf. Everything is lower-case hex, matching what cdbText produced, so the long-commands stats keep the same "cdb" text once they call hexText(value, at + 24, 16).

On the driver side, the new code finds the packet and data offsets for each family and writes each field except the 16-byte CDB at most bound bytes long. The host snapshots the buffer before handling and passes on only the part that really goes back to the caller. Tests should check three things: an offset past the end gives an empty string, the output is cut short where the buffer ends, and the long-commands stats text is unchanged.